When a project file carries no project description, opening it keeps the description of whatever project was on screen before. That description then belongs to the wrong project, gets printed with it and saved into it. Opening such a file should leave the project with an empty description.

In TFormPrzegroda::PokazProjekt the model's DaneProjektu is overwritten only when zawartosc.DaneProjektu holds a value. Otherwise the old one stays, and the comment treats that as deliberate because older files behave that way. The loaded description is optional, and an absent one is a real state: this project has no description. It is not "keep what was there". So I assign value_or(TDaneProjektu{}) unconditionally. I don't want to carry the old description forward and hope the user notices. The comment needs to say the new rule.

The same guarded copy sits in PrzeniesDoModelu, so that path gets the same treatment. TModelProjektu::Resetuj should probably also clear DaneProjektu so that "Nowy" doesn't inherit it either. The model test that expected "Dom" to survive a reset then changes. Tests should pin down the following. Opening a record with no description leaves both Obiekt and Data empty. After "Nowy", Obiekt is empty.